One sound playback test covers two unrelated behaviours in a single loop. It checks that names without a file are refused before the manager is asked. It also checks that nothing plays when there is no sound manager. The manager is switched off partway through the loop by a special case on the name "hit", and switched back on before the later event checks. This makes it hard to tell which rule a failure points at, and the flow is easy to break. Split the coverage so each rule is tested on its own, with the same behaviour checked.

Today NamesWithoutFileAndNoManagerPlayNothing loops over a null name, "", "silent", "blank" and "hit". For each name it expects PlaySound, PlaySoundAt, UpdateSoundAt and StopSound to return false. When the name is "hit", which it detects with strcmp, it first calls SetSoundManagerInstance(nullptr). After the loop it expects PlaySoundEvent(12) to fail because there is no manager. It then restores m_manager and expects events 13 (no file) and 99 (not listed) to fail. The test mixes two claims, and the state flip inside the loop makes the ordering matter. If someone reorders the list, "hit" no longer comes last, and the names after it run without a manager and lose their meaning.

I will split it into two tests. The first keeps the four fileless names (null, "", "silent", "blank"), runs the same four calls, and keeps the event 13 and 99 checks with the fixture's manager in place. The manager is never touched there, so these names are really refused before the strict manager is reached. The second test sets the manager instance to null at the top, runs the same four calls on "hit", and expects PlaySoundEvent(12) to fail. With the strcmp gone, the <cstring> include is no longer needed, so I drop it.

One thing to confirm is that the fixture restores the manager instance in TearDown, or sets it in SetUp. Otherwise the null left by the second test could leak into later tests. The old code restored it explicitly, so I will check the fixture before relying on that. The failure messages still stream OrNull(pszName), so the null name stays printable.